The command tests reach straight into the main form's public members, such as the air state, chart tables, labels, edits and page controls. Every test is therefore tied to the form's internal layout. I want the tests to read and set state through the fixture and the driver's named controls, so the form's internals can change without rewriting every test.

Right now the table-command tests read `form.State.Patm` to check that a cancelled pressure leaves the main window at 101.325. The listing test copies `form.State`, pokes `form.State.Tdb = 33`, restores it, and then `memcmp`s the whole `Air_State` against the copy. Other suites have the same dependency on `form.Message1`, `form.Col_state`, `form.StatusBar1`, `form.Chart` and so on. The tests only work while those members stay public fields of `TForm1`.

The fix is to go through fixture accessors. Reads use `state()`. Deliberate out-of-band writes use `forced_state()`, which names a test that bypasses the UI to set up a condition, like seeding Tdb = 33 or Patm = 0. For controls I'll look them up by name through `driver.get<ui::...>` rather than adding more form accessors, which keeps tests at the level of what a user sees. The `memcmp` still needs an actual `Air_State` object, so `state()` probably has to return a reference, not a copy. In this file the assertions keep their meaning: the caption stays "Patm : 90 kPa", Patm stays 101.325, and listing leaves every byte of the state untouched.